A hello whose application identifier is exactly the longest allowed, 64 bytes, needs to be accepted. That covers one sent by a raw peer and one from a session created with that identifier. Nothing pins this bound down today, so a boundary mistake would quietly refuse valid peers.

A hello is "FCS1", then one length byte, then the identifier. The limit is net::maxAppId, which the comment gives as 64 bytes. A length check at a boundary like this easily gets the comparison off by one, rejecting the maximum length instead of the first one beyond it. I suspect the session's hello handling or its constructor may do that, and that still needs a look. The present tests only check identifiers of ordinary length.

I want a test at exactly net::maxAppId on both sides. First, a RawPeer sends the longest hello followed by a frame for an echoed channel. It should receive the answer "FCS1" plus a zero byte, then the echoed frame. Second, an Endpoint built with the same identifier connects to that server. The client should see one connection and the server two, the raw peer and the client, so the session's own hello path is covered too. It is a plain TEST rather than a fixture test, because the server needs the long identifier from the start.